The wrapped-column setup is written out more than once. The scalar plane rules keep a private helper in one file that picks the west, middle and east columns with toroidal wrap, counts neighbours and, in one place, packs a cell's three-column row bits inline. The SSSE3 paths in a separate file repeat the same wrapping, the same eight-term neighbour sum and the same bit packing by hand. These copies can drift apart, so a wrap or bit-order fix made in one place can quietly miss the others. I want one shared definition of the wrapped columns, with the neighbour count and the row-bit packing, used by both the scalar and the SSSE3 code. Behaviour must not change.

Today, AdvanceByCountSsse3 and AdvanceByClassSsse3 each work out three raw pointers per column. west is current[x == 0 ? Last : x - 1], middle is current[x], and east is current[x == Last ? 0 : x + 1]. They pass the pointers to NeighbourSums one by one. The count path sums the eight neighbours by hand for rows 0 and Last. The class path defines a lambda `row` that packs west, middle and east at one row into bits 0, 1 and 2. The file that holds the scalar rules already has a local struct, Columns, that does the same wrapping and counting. AdvanceByRows there packs the same three bits inline.

This is pure duplication. The scalar helper sits in an anonymous namespace, so the SSSE3 file cannot reach it, and it had to rebuild it. I plan to move that struct into its own header, PlaneColumns.h, as PlaneColumns. It keeps the West, Middle and East members, the constructor taking a Plane and x, and Count(up, y, down). It also gains Row(y), which returns West[y] | Middle[y] << 1 | East[y] << 2 as an unsigned value, so that both the class lookup and the row-window code can share it. I could have exposed only a free wrap function, but the scalar code already uses a struct with a Count method. Keeping that shape means both callers change very little, and the SIMD code can still reach the raw pointers through the public members.

In the SSSE3 file, the include of engine/Board.h becomes engine/PlaneColumns.h. I am assuming the new header itself pulls in whatever declares Plane and PlaneSize, probably Board.h. I need to check that, because this file uses Plane, PlaneSize and Last and had relied on Board.h for them. NeighbourSums takes the PlaneColumns by reference and loads from its members at the same offsets, y - 1, y and y + 1, as before. The edge rows call columns.Count(up, y, down), and the class lookup builds its 9-bit index from Row(up), Row(y) << 3 and Row(down) << 6. These are the same index and the same sum as before, so the output must be bit-identical.

Some details need care. Count must keep the same eight terms, leaving out Middle[y], because AdvanceConway ORs Middle[y] in separately and byCount is indexed by the neighbour count alone. Row has to return unsigned, or at least a type that is safe to shift by 6 and OR into the index; with the values as small as they are, either int or unsigned works. The wrap at x == 0 and x == Last must move over exactly as written. The vector loads at y - 1 and y + 1 for the Starts rows stay inside the column only because the starts run from row 1 and the last block overlaps the one before. The refactor leaves that alone.

Other changes follow from this. The scalar file includes the new header, drops its local Columns, and uses PlaneColumns in AdvanceConway and AdvanceByRows, where rows[y + 1] becomes std::uint8_t(columns.Row(y)). The header needs its own include guard or pragma once. It may also need its own Last constant, or the inline ternaries, so that it does not clash with the Last defined in the anonymous namespaces of the two source files. I will check how that name is handled. The build files may need the new header listed.

For tests, I would run every rule through the scalar path and the SSSE3 path on random planes and on planes with live cells along all four edges and in the corners. The outputs should match each other and the outputs from before the refactor. That pins down the wrap, the neighbour count and the row-bit order together.